A board name like "Ann  Lee", with two inner spaces, is accepted and stored as typed. A page shows a run of spaces as one, though, so that name looks the same as "Ann Lee". Names should be kept with inner runs of spaces collapsed to one. Extra spaces should also not count toward the 16-character limit, since they never show.

Right now check_name only trims spaces at both ends and then checks each character between first and last. The stored name is that trimmed substring, so inner runs of spaces survive. The length test also counts every one of them: last - first against NAME_MAX_CHARS. Two names that a page shows alike can therefore both exist. A name can also be refused as too long only because of spaces that never show.

In the checking loop I will skip any space whose previous character is also a space, and count these in a runs counter. The length test becomes last - first - runs. The first character is never a space after trimming, so looking at chars[i - 1] is always within range. The stored result then passes through a small single_spaced helper that keeps only the first space of each run. I declare it in the header because other code that compares or shows names probably needs the same collapsing; that still needs a look. The doc comment on check_name also has to describe the new spacing.

Tests should pin these down: "Ann  Lee" comes back as "Ann Lee"; 16 visible characters plus extra inner spaces are accepted; 17 are still refused; a name made only of spaces still fails with the existing no-visible-letter-or-digit error.